The command-line info command prints the open file's status lines (work mode, unpacked and packed sizes, file name, room on disc) in English only, even though the window is meant to show them in the user's language. The plain output should appear in the chosen language like the window does. The JSON output must stay in fixed English, so scripts that parse it keep working.

runInfo writes status.workMode, unpackedSize, packedSize and fileName straight to io.out as std::string. The --json branch also puts workMode and fileName through tables::jsonString. The status texts and roomOnDiscText are becoming text::UserText so the window can translate them. That means this command has to choose, at each place it prints, between the translated text and the fixed English one. The window goes through language::shownText. For a byte stream I'll use language::shownBytes, which is probably the UTF-8 twin of shownText. That way terminal output follows the same language rules as the status bar instead of getting its own translation path.

For JSON I'll call english() on workMode and fileName. Those values are data, and a key whose value depends on the user's language would break consumers. withoutLeadingSpaces still has to strip the "   " prefix of the verbatim file name. Then I'll print the four plain lines in a loop over them, and roomOnDiscText when room is set. Tests should check that the JSON stays English under another language and that the plain lines come out translated. They should also check that a verbatim file name comes through unchanged and that the default "none" texts show when no file is loaded.